The C++ window-matching routine trusts the start and end bounds returned by searchsorted, and the room reserved in the output arrays, after a counting pass. Between that pass and the writing pass, Python code runs: np.empty, called through a module-level `np` that can be reassigned. If that code changes the bound arrays, the writing pass can write past the outputs or past `masses`, or leave some records unwritten. The writing pass should notice any such change, stop before touching memory outside the outputs, and make the call fail with a ValueError.

Today `emit_matches` walks every (i, j) window, reads `starts[w]` and `ends[w]`, and writes one record per reference position into the match outputs. For each mass with a nonzero total it also writes one unique index and count. The function returns void. Its comment says the bounds were already checked against `masses`. That check happened before the outputs were allocated, and the allocation goes through np.empty on a reassignable `np`. A searchsorted that kept a handle to the bounds it returned could rewrite them in between. The writing pass then relies on numbers that no longer match what was counted. That risks writes outside the output buffers, reads of ids past `masses.extent(0)`, or output slots left as uninitialised np.empty memory.

One option is to copy the bounds before calling back into Python, or to redo the whole count afterwards. Copying costs memory proportional to the window grid. Recounting means a second full pass. A cheaper route is to re-check during the single writing pass and give up on the first mismatch. The writes are sequential, so I can compare against what is left in the outputs as I go. I have `emit_matches` take the `Tally` from the counting pass and the mass count, and return bool.

For each window I check `start` and `end` against [0, mass_count] before its records are written, though the prefetch of ids reads bounds a few windows early, before they are checked. When matches are returned, a running `room` starts at `tally.total_matches`. Before writing a window's records I confirm `end - start` fits in it, then subtract. For the per-mass outputs I refuse to write an entry once `unique_entry` reaches `tally.num_matching_masses`. At the end the pass must have used exactly what was counted: `room == 0` when matches are returned, and `unique_entry` equal to the counted number when per-mass outputs exist. Otherwise some output slots were never written and would reach the caller as garbage. Fewer matches than counted is just as much a failure as more.

Edge cases: empty windows (`end <= start`) still get the range check, because a bound outside the range is wrong even when the window is empty. When only per-mass outputs are wanted, `room` is never consulted. If nothing is requested, emit is skipped entirely and `emitted` stays true. An early return can leave the outputs partly written, but they are discarded because the call raises.

The dispatcher `emit` must now forward the tally and `masses.extent(0)` and return the template's result. `window_match` captures that result inside `without_lock` and raises ValueError after the lock is held again. Raising inside the lock-free region would be wrong. The message says the window bounds from searchsorted changed during the call. I also need to make sure `tally` is still in scope at that point, and I should look at the other callers of emit, if there are any.

Tests should replace `np` with a shim whose searchsorted keeps its returned arrays and whose empty rewrites them before the writing pass. Three cases matter: bounds set beyond the mass count, bounds widened so there are more matches than counted, and bounds narrowed so there are fewer. Each should raise ValueError without crashing. Each should run with matches, with unique indices only, and with ids present. A normal call should still return the same outputs as before.